When a component class defines a property under the same name as a published reference, the form reader hands the entry only to the defined property. The reference then depends on whatever that property resolves in Loaded, usually from a truncated name. A binding to a long-named component, or to one in another module written as Module.Name, is lost or bound to the wrong component, and the wrong name is saved back. The published reference should also take the entry and resolve it by the full name or by Module.Name. The defined property should still read the entry, so that older forms with cut names keep loading.

Today the reader gives an entry to the property a class defines, when there is one of that name, and goes no further. The published reference of the same name is never assigned by the reader. In the test class TNamed, the defined Source property keeps only 8 characters in SourceName, and Loaded resolves the reference from that. An entry such as AVeryLongSourceName therefore becomes AVeryLon. That is the name written back, and it resolves to AVeryLon rather than to the component actually named. The same happens with a reference to a component in another module, written as Module.Shared: the cut name can never reach it.

The cause is that the defined property takes the entry to the exclusion of the published reference. I don't want to drop the defined property or lengthen its cut. It exists so that older forms, whose names were written cut, still resolve in Loaded. So the entry should go to both. The reference takes it when it resolves, either by the whole name among the root's components or as Module.Name through the root's owner's components. The defined property still reads the text and covers the rest. The writer keeps writing the published property, so whatever the reference holds is what gets saved.

Classes that resolve in Loaded must then stop overwriting a reference the reader already set. In TNamed that means resolving SourceName only when FSource is still empty. A real class with the same pattern, such as the report barcode's DataSource handling, probably needs the same guard and should be checked. The report barcode apparently now reports a cut name that names nothing as an error rather than silently leaving it unbound, and I'll keep the two consistent.

The edge cases the test should cover each have a different outcome. With the full name AVeryLongSourceName, the reference resolves and is written back whole. With a name that matches nothing (an older form's long name), the reference stays empty, Loaded falls back to the first 8 characters, finds AVeryLon, and writes that back. With Module.Shared, resolution goes through the owner of the root, so the test must read the form with an owner. I'll build an app component owning a Module that owns Shared, and read with the app as owner. Because that read hands back the root by reference, the test takes ownership of it with a unique_ptr, hence the memory include. With nil, nothing is bound and Source() stays null. In every case SourceName should equal the first 8 characters of the entry, which shows the defined property read it too.

The expectations are written as one table of cases under SCOPED_TRACE, replacing the old single-case test. Each case checks the written text for the exact Source line, or that no source is bound. The old test's name, which says the defined property takes the entry first, no longer describes the behaviour, so I'll rename it and reword the comments on TNamed and the test.

Separately, the barcode control now publishes the platform's drag and mouse properties and events, OnDblClick, and PopupMenu, so the property table test for TKordix needs the new order. The drag and mouse entries follow Height, OnClick and OnDblClick precede Code, and PopupMenu comes last. The defaults gain DragCursor=-12 and DragMode=0. Left, Top, Width and Height keep their places.